When the window moves to a monitor with a different DPI, controls that the program moves end up at the wrong place. A control moved along one axis only keeps a position scaled for the old DPI. Controls should stay where the 96 DPI form puts them at every DPI.

Today moveControl reads the control's current corner through placeOf. When the caller passes kKeep for left or top, it reuses that pixel value as it stands. Only the given coordinate goes through scaled(). That works while dpi_ is fixed for the whole run. Now the window follows its monitor's DPI, so the kept coordinate is in the old DPI's pixels and gets mixed with a freshly scaled one. Rescaling the whole form after a DPI change also needs each control's design corner. Dividing pixels back by the DPI would gather rounding error.

So I keep each control's corner in 96 DPI units in places_, keyed by controlIdentifier. createControl seeds it from design.left and design.top. moveControl updates only the coordinates that are not kKeep, then scales both and passes them through clampCoordinate. The DPI-change code should probably reposition controls from places_ too, and that still needs a look. A test should move a control on one axis, change the DPI, move it again, and check that both coordinates come out scaled for the new DPI.